The mail HTML preparation loses content and is not fully predictable. Elements nested deeper than 512 levels are thrown away, so text in very deep markup vanishes from the shown message. Comments are passed through, and the output is only known to read back correctly under one parsing mode. A parser with scripting on treats noscript content differently. Every element and its text should survive however deep it sits, and the output should read the same under any parser setting. Markup built to blow up output or parsing work should stay within a fixed budget, and the body then shows as readable text.

Today the sanitiser caps nesting by dropping whatever lies past 512 levels. The deep-nesting test pins this by counting exactly 512 remaining divs out of 100000. When a script falls past that cap, its body is left behind as plain text. That is inert, but the mail now shows text that was never meant to be visible. Comments come through unchanged. I want to stop losing elements at depth. Past 512 levels, each element should go beside its would-be parent rather than be discarded, so all 100000 divs stay. A script past the limit then keeps its text inside it and is removed with it, like any other script. The count check in that test should change to match.

Comments and noscript are the other half. A parser with scripting on reads noscript content as raw text, and one with it off reads it as markup. So I replace noscript with its content and leave comments out entirely. The output then reads back as itself under both settings. The comment case in the clean-step test becomes plain "<p>x</p>". In the attribute-limit test, the expected output should have the svg closed before the following paragraph. That is probably what a fresh parse produces once the paragraph breaks out of foreign content. The shared violation checker should parse the output with scripting both on and off, and report anything the cleaning removes.

Keeping every element changes the cost profile. Repeated formatting elements, foster-parented tables and deep stacks can multiply output or parser work. I would rather bound both, at a base budget plus a per-byte allowance of the input. When the body goes over, I fall back to its readable text with line breaks kept, and the body document records that it was shown that way. Silent truncation would be worse. The old benchmark split between the fast and general parsers no longer fits. Hostile-input families that report output per input byte and whether each stayed within budget are the more useful measure.